Small charts currently draw every part regardless of how little room there is. The result is cramped plots with fragmentary titles, legends and labels. When a region is too small, the chart should leave whole parts out in a fixed order rather than draw fragments. First go the value labels, then the footer, the legend, and finally the axis titles. Each part left out should be reported as omitted, so callers can tell. For axes specifically, a chart should be able to drop an axis title. The depth that axis reserves should stay consistent, and the dropped title should be reported rather than silently vanish.

Today the axis code always draws the title. DrawTitle returns early only when the title string is empty. Otherwise it fits the text to the plot width or height and draws it as TextRole::kAxisTitle. Both PlanDataAxis and PlanLabelAxis add kTitleGap plus the title font's line height to plan.depth whenever the model's title is non-empty. The region layout is gaining a loop that leaves out parts while the plot area stays below a minimum size, with axis titles as the last step. So the axis plans need a way to say "don't draw the title, report it as omitted".

I'll add a showTitle flag to DataAxisPlan and LabelAxisPlan, defaulting to true so current behaviour holds unless the caller turns it off. DrawTitle takes that flag. When it is false and the title is non-empty, DrawTitle calls builder.Omit with kAxisTitle and the title, which matches how the layout reports omitted legends. Empty titles still return without reporting anything, because there is nothing to omit.

The depth computation is duplicated in the two plan functions, and the layout code will need the same figure. It has to know how much room a title takes so it can account for it when titles are dropped. So I'll pull it out into a public TitleDepth that returns zero for an empty title and kTitleGap plus the line height otherwise. Both plan functions then add TitleDepth instead of repeating the condition. I considered having the plan functions read showTitle and skip the depth themselves. But the flag is probably set by the caller after planning, and the caller deciding how to subtract TitleDepth keeps planning independent of that decision. The layout side therefore still needs a look: whatever clears showTitle must also take TitleDepth off plan.depth, or the axis keeps reserving empty room.

Tests should pin down four things. With showTitle false and a non-empty title, no kAxisTitle text is drawn and one omission is reported with the full, unfitted title. With an empty title nothing is reported. With the default flag, drawing is unchanged from before. TitleDepth should equal the previous depth increment for both axis kinds.